When the batch runner syncs its folder moves to disk, it opens done/ by an ordinary path. If done/ has been replaced by a symbolic link, the sync lands on whatever the link points to. The batch folder can then be judged durable when its done/ entries are not. The sync should reach done/ the same way the rest of the batch reaches it, without following a link. If that fails, the moves should count as not on disk, so the send records are kept.

Right now SyncFolder opens any path with O_DIRECTORY and fsyncs it. RunDocuments calls it twice, once on o.folder and once on o.folder / kDoneFolder. It does this before each new group's records when movedSinceSync is set, and again at the end to decide movesOnDisk. That ::open follows a symlink, so a done/ swapped for a link gets synced at its target. The run then carries on as if the moved entries were durable. Elsewhere the batch probably reaches done/ through OpenInBatch, which avoids links. Using that here keeps the fsync on the same directory the renames actually went into.

The two calls always come as a pair, so I am folding them into one helper, SyncMoves(batch). It opens the batch with plain open, and opens done/ with OpenInBatch(batch, kDoneFolder). It returns true only if both opens succeed and both fsyncs return 0. I am not keeping a generic SyncFolder and adding a flag, because done/ is the only subfolder synced this way. I still need to check that OpenInBatch returns something UniqueFd can take, and that it opens the folder in a mode fsync accepts.

In the loop the result stays ignored, as before. At the end, a failure now makes movesOnDisk false, so records for entries in done/ are kept. That is harmless by the existing comment. A test should replace done/ with a symlink to another directory and check that the send records of moved documents survive the run. It should also check that with a normal done/ those records are removed.